Publishing a server list whose list host needs TLS doesn't work. WriteServerList rejects any `--list-host` value like "https://lists.example" because of the slash, so IPconfig.dat can only name a bare host and clients fetch the list in the clear. The writer should accept an https:// prefix and keep it in IPconfig.dat. It should still refuse paths, other schemes and an empty host after the scheme.

Today WriteServerList checks `layout.list_host` for a size limit (`kMaxClientText`) and refuses any space, slash or tab. That check alone rules out a scheme, because "https://" contains slashes. My plan is to peel the first eight characters off when they lowercase to "https://" and run the character check on the remainder. The written value keeps the prefix, because the client needs the scheme to know to use TLS. I'd rather not parse general URLs: only https matters, and the simple strip keeps "ftp://h" and "https://h/x" rejected by the slash rule. One new edge is "HTTPS://". After stripping it is empty, so I reject when the stripped host is empty but the original wasn't, which leaves an empty list host as before. The size limit still applies to the whole string. The error message and the `--list-host` help should mention https://, and so should `--region` help.

In the tests, the existing round-trip case should write "https://lists.example" and check that IPconfig.dat holds that full string shifted. A helper in support/client_files.h probably does the byte shifting. The refusal table gets an https host with a path, a bare "HTTPS://" to cover case handling and the empty remainder, and "ftp://h".